In the report preview, amount columns are pinned at exactly the width they need. On a wide screen the spare room goes only to the text columns, so the layout looks lopsided. Amounts should still show whole and never be cut, but they should also take a fair share of any leftover width.

Right now setTable builds two kinds of column. An index in numericColumns becomes a fixed GridColumn at needed.at(index) and is right-aligned through the trailing true. Every other column is flexible with a flex of 2 and a floor of qMin(widestTextColumn, needed). Because fixed columns never grow, all the spare width on a 1920-wide window goes to the text columns. The header comment says amounts sit at exactly the width they need and text columns share the width left over, so I'll change it to say width to spare goes two shares to the amounts' one. I'll make amount columns flexible too, with a flex of 1 and a floor of their full needed width, not capped by widestTextColumn, so an amount is never cut. The numeric flag still has to be passed through to flexible so they stay right-aligned.

This changes the expectations in the ReportPreview test. Column 3 should now have no fixed width, a flex of 1, a leastWidth equal to needed, and still be numeric. The screen test should resize to 1920×1080 and check that the sideways scrollbar is hidden and nothing is cut, then go back to 1280×820 for the steps after it. I should also check that flexible accepts the numeric argument.